When F1 is pressed inside a modal dialog, the guide opens at the dialog's section, but the modal dialog blocks the guide's window, so it cannot be read or scrolled. The guide should stay usable while the dialog is open. When the dialog closes, the guide should remain open as its own window.

Right now showGuideAt shows the guide at the requested page, then shows, raises and activates it. It never considers that a modal dialog may be active. A modal dialog blocks input to every window except its own, and the guide is a separate top-level window with no parent, so it is blocked. The existing test only checks that the page is shown and that the dialog stays open and modal. It does not check that the guide can actually be used.

My plan is to reparent the guide to the active modal QDialog as a Qt::Window, so it becomes part of the dialog's window group. On the dialog's finished signal I give it back: setParent(nullptr, Qt::Window), keeping its geometry, and re-showing it if it was visible. That re-show is needed because reparenting hides a widget. I keep the geometry across both moves so the window does not jump. The connection is single-shot and goes through a QPointer, so a guide destroyed in the meantime is skipped. If the guide is already the dialog's child, nothing happens, which avoids stacking duplicate connections. The test should check that the guide's parent is the modal dialog while it is open. After exec returns, it should check that the guide has no parent, is a window, and still shows the same page.